On Windows, converting or checking a project writes a hidden "TMP.LCK" into the folder to hold it. A user's own file of that name gets in the way or is at risk, and a folder that takes no new file cannot be held at all. It is also unclear whether a stored contents path in a subfolder, relative or full, written with '/' or (on Windows) '\\', is read the same way by the check and by the conversion. Holding a folder should leave no trace in it, and every form of stored path should be checked and converted alike.

Today, per the header comment on LockFolder, Windows holds a folder by opening a hidden "TMP.LCK" inside it without sharing, and the system deletes that file with the last handle. So holding a folder means making a file there. A user file named TMP.LCK collides with the hold, and a read-only folder cannot be held. POSIX only locks the open folder and makes nothing. I want the Windows hold to become a named object built from the folder's identity (volume and file index), so that any spelling of the folder maps to the same hold and nothing is created in it. It holds only against conversions on this computer. A conversion on another computer sharing the folder instead runs into the work files this one keeps open, and the header should say so.

For this test file, I am adding a user-owned "TMP.LCK" to the folder in the check test that compares snapshots before and after. If the check or conversion ever touches that name, the test fails. The other suites get the same file in their Project fixture.

I am also adding a test that runs both --check and -q on one project whose stored contents path takes several forms: "sub/b.KWT", the full path with every backslash turned into '/', and on Windows "sub\\b.KWT". For each form the check must end with "verdict: will convert (To103, To140)". The converted file must hold 3 records of ContentRecord140::kSize, and the folder snapshot must contain just two entries. That count shows no work file was left beside the contents file or in the project folder. Each form gets a fresh Folder, and SCOPED_TRACE labels failures with the stored string. The full-path form has to be built from the folder at run time, so each form is a function of the Folder.